The reflection test that checks object references being refused runs all its bad values in one loop inside a single test. Those values are a plain integer, an integer holding an object's address, a text, a freed object and an object of the wrong class. When one of them regresses, the report shows a single failed test and a scoped trace. No one can run, filter or list one kind of refusal on its own. Each refusal should be its own named test case, in line with how other table-driven tests in the project are moving. The closing checks on wrong-class and right-class arguments should keep working.

Today `ObjectArgumentsAndValuesAreChecked` builds an owner, a label, a buddy shape, a freed shape and a `TPersistent` up front. It puts five `Case` rows, each holding a name, a `Variant` and the expected message, into a local array. It loops over them under `SCOPED_TRACE`. For each row it checks that `SetPropValue` on "Buddy" throws the expected message and leaves `label.FBuddy` at the buddy. It checks that `InvokeMethod` "Befriend" with the value throws the same message, and that `AsObject` against `TComponent` throws it too. After the loop, the same test checks "Fill" with a `TComponent` where a shape belongs, and then a correct call. A local lambda catches `Exception` and returns its message, or "<no exception>".

Because everything sits in one test, gtest sees one case. A failure is a line inside a loop, not a row with a name. I want each refusal to be a value-parameterized test with a readable name, the same pattern the other tables are getting with `INSTANTIATE_TEST_SUITE_P` and `test::RowName()`.

The row data cannot hold a ready `Variant`, for two reasons. The int64-address row needs the address of a buddy that exists only per test. The freed row needs an object that is made and freed during the test. A static array of Variants would tie those objects to static lifetimes and share them across tests. So each row stores a name, a kind enum and the expected message. A fixture, `ReflectionObjectRefusal`, builds Owner, Label, NotAComponent and Buddy in its members and `SetUp`, and a `Value()` member turns the kind into the Variant. For `Freed` it creates a `TShape` under Owner, wraps it with `Variant::FromObject`, deletes it and returns the handle, so the handle outlives the object, as the old code did. The enum switch covers all five kinds but still needs a trailing return of an empty Variant to satisfy compilers. Member order matters: Owner is declared before Label, and Buddy is owned by Owner, so teardown should match the old stack order. The label is built with a null owner, as before.

The message-catching lambda is needed both by the parameterized test and by the test that remains. It becomes a free function, `MessageOf`, taking a `std::function`, so I add `<functional>`. `<cstdint>` comes in for `std::int64_t` and `std::intptr_t`. Row names must be valid gtest identifiers: Integer, Int64Address, Text, Freed, WrongClass. This assumes `test::RowName()` reads a `Name` field, which the other tables rely on as well. That is worth a quick look in the shared helper.

What stays a plain test is the tail: the "Fill" call with `u"skCircle"` and the owner must fail with "Invalid class typecast: TComponent is no TShape", and the call with the real buddy must succeed. I rename it to `ObjectArgumentsOfTheWrongClassAndTheRightOne`. It keeps its own owner, label and buddy, and the setup that only the refusal rows needed goes away.

Each parameterized case still pins four things: the property write's message, that `FBuddy` is untouched, the method argument's message, and `AsObject`'s message. All five exact message texts stay as they were, so coverage is unchanged, only split into five named cases.